When our TLS relay refuses a client during the handshake, for example over a rejected certificate, the client often never learns why. If it has already finished its side and sent a request, closing the socket with those bytes unread resets the connection. The client then sees a reset instead of the TLS alert that carries the reason. A refused client should reliably get the alert, so that it can report the real cause.

In OTlsRelay::Run, once the handshake ends, onHandshake is called with the outcome. Only on success does Pump move bytes. On failure we go straight on to the close. As a server, a client whose own side of the handshake completed may have pipelined application data before it reads our alert. A socket closed with unread receive data sends an RST, and the client's stack can drop the alert still waiting in its buffer. So the reason is lost, and the cause is the unread bytes, not a failure to send.

My fix is a small LetAlertArrive step, called after onHandshake only when !ok && server. I keep it after the callback because the callback may end the waiting Open, and that should not wait on the linger. The step does a half-close with shutdown(SHUT_WR) so the client sees our end after the alert. Then it reads and throws away whatever arrives, until the client closes, an error other than EAGAIN/EINTR occurs, or kLingerMs (500 ms) runs out. It uses poll with the time left and a non-blocking recv. SO_LINGER would not help, because it governs unsent data, not unread data. A fixed sleep would delay every refusal even when the client closes quickly. The client side needs no linger, since it is not the one refusing.

For testing, the fixture needs extra broker config lines (an acl_file, a password_file) and a way to read log lines as they come. The test should pin down that a client refused by the relay reports the handshake reason rather than a reset, even when it sends data right after its handshake.